The page cache holds container pages after they are read and checked. Today a long scan over values read only once, such as a large file read through, fills the cache with pages that are never read again. Those pages push out the ones read over and over, like records and index pages. The cache should keep serving the frequently reused pages during such a scan. A page that is read again soon after should still be kept.

The cache evicts with a clock sweep. Today every page the container reads goes into it through Put, and Put sets the page's used bit at once. Once the cache is full, each new page takes a slot, and every scanned page arrives already marked. So a one-pass scan of pages looks to the clock just like the hot working set and sweeps it out. The cost is twofold: copying data that will not be read again, and losing the pages that are.

I want an admission check the reader calls before Put. While count_ is below max_pages_ it admits everything. After that it admits a page only if it was seen recently and not kept. For that I keep a small table of page numbers, indexed by a multiplicative hash shifted by seen_shift_. In each bucket the last page wins, and -1 means empty. The constructor sizes it at twice the table's entries, so it covers more pages than are held. A stray collision only misses one admission, which costs nothing in correctness. I also stop Put from marking the page. A page comes in unmarked, the next Find marks it, and a page already held keeps its mark. A full LRU with a ghost list, or ARC, would do the same job but costs list updates on every read, which the clock exists to avoid.

The container's read path probably needs to call the new check before Put; that still needs a look. The test should fill the cache, then run a scan of many more pages than it holds, with periodic reads of a few hot pages. It should assert that the hot pages stay present throughout. It should also check that a scanned page read a second time is then kept with correct data, and that the count stays at the bound.